A script that deletes a Qt object while that object is still in use crashes the application. Typical cases are a handler connected to a dialog's `rejected()` signal that calls `progress.delete()`, or a child's `finished` handler that deletes the child's parent. The deletion happens right away. The Qt code that emitted the signal, or the method that was called from Python, then carries on with a freed object. Deleting an object from its own signal handler or from within a call on it should work without crashing. Afterwards the object should be gone as far as the script can tell.

Right now both `forgetWrapper` and the builtin `delete()` call plain `delete` on the object. That is fine when nothing is on the stack for the object. It breaks when Python is running inside a method invoked on it, for example `progress.reject()`. That method emits `rejected()` or `finished`, and the emission reaches a Python handler that deletes the object or one of its ancestors. Once the handler returns, Qt's emission and the method body above it still touch `this`. The crash comes from freeing the object too early.

My fix is to record which objects are busy and to defer deleting any of them. In `call()` I wrap `invoke` in a scope that pushes the target onto a stack of `QPointer`s. Signal delivery to Python gets the same kind of scope. An object counts as busy if it or any of its descendants is on that stack, which covers the case of deleting a parent from a child's handler. For a busy object I detach the wrapper straight away: I take it out of `wrappers`, disconnect `destroyedConnection`, clear its pointer and set `ownedByPython` to false, so the script sees the object as gone. The object itself goes into a deferred list.

The outermost Call scope flushes the deferred list on exit. A Delivery scope does not flush, because Qt's emit is still running above it. For that case I also call `deleteLater()`, which lets the event loop handle it. The deferred list holds `QPointer`s, so an entry that has already died is skipped safely. `cleanup()` can clear state in the middle of a call, so the scope destructor has to tolerate a missing instance or an empty stack. `dropScriptObjects` should flush the deferred list after GC. The tests need both crash cases: the handler deletes the dialog itself, and the handler deletes the child's parent. Each must run without error and leave the deleted objects reading as gone.